The benchmarks for reading entry records still set up their input through the old text-opening shortcut. Input connections now open by name from a set of files held in memory. The benchmarks should measure the same reading and rescanning of the big entry through that path, so they keep building and stay comparable.

Right now `BM_Input_read_all` builds `records::Input entry(1)` and calls `open_text` with the name and the big text on every iteration. `BM_Input_rescan` opens the same way once and then rewinds in its loop. Input is now constructed with a file source. Tests and the fuzzer already put the text into a `records::FilesInMemory` under a name and call `open_old`. I follow that pattern here rather than writing the text to a temporary file on disk, because real disk I/O would add filesystem noise to what should stay an in-memory parse measurement.

In the read-all benchmark, I add the file once before the loop. The loop then calls `open_old("PDB/big.pdb")` each iteration, which keeps the per-iteration reopen the benchmark always did. I should check whether `open_old` copies or maps the held text, since that changes what the timing covers. The names passed to `add` and `open_old` must match exactly, or the open fails. The rescan benchmark opens once and keeps only `rewind` in its timed loop, as before.